Some source files have drifted from the project's formatting conventions. An include list is not in alphabetical order, and a few lines run past the usual column limit. Bring them back in line so formatting checks stay quiet and future diffs carry no unrelated whitespace noise.

This is a formatting cleanup with no change in behaviour. In the include block, QScreen sits between QGuiApplication and QHBoxLayout, which breaks the alphabetical ordering used by the rest of that list. It belongs between QPushButton and QTabWidget. In Form1::LoadSettings, the showStartHint call that passes the negated QFileInfo::exists check on platform::joinToDirectory(*dir, SettingsFileName) runs too long. I break it after the opening parenthesis rather than introducing a temporary, because a new local would change the code's shape for a purely cosmetic goal.

The same kind of wrapping applies in the CheckHistory constructor. There the QObject(parent) base initializer and the m_path initializer share one long line, so I put each initializer on its own line, matching m_connection. Nothing should compile differently. No behavioural test applies; the check that matters is that the formatter reports no further differences and the build still succeeds. Other files probably need a quick pass with the formatter as well.